A Format today accepts at most four arguments after the format string, so a message with more placeholders cannot be built at all. It should accept up to ten, the same limit the formatter already allows for placeholders, and a call with more arguments should fail at compile time.

Right now the header declares four constructors taking one to four Arguments. Each one is defined out of line and copies its arguments into m_args one at a time while setting m_argumentCount by hand. Placeholders can go past {3}, but no constructor can fill them, and adding overloads up to ten would mean six more near-copies in both files. The static_assert message I'm adding implies MAX_ARGUMENTS is ten.

Instead I'll write one variadic template constructor in the header. It takes a first Argument and then a pack, initialises m_args directly as {arg0, Argument(rest)...}, and sets the count to 1 plus the pack size. Keeping arg0 as a required parameter means the zero-argument case still goes to the explicit single-string constructor. Wrapping each extra value in Argument(rest) keeps the conversions the old overloads had from ints, unsigned values, long longs, strings and literals. A static_assert on sizeof...(Rest) < MAX_ARGUMENTS rejects an eleventh argument when it is written. Slots that are not filled are value-initialised, which probably matches the old default construction, but I should check that. The four out-of-line definitions then go away. A test should fill all ten slots in reverse order, mixing in a string, so that indexing and the count are both pinned down.